Messages about a bad deck field name PROBNO and TITLE by their JSON problem keys, but GR and LDID still appear under their deck names, so someone working from the JSON form sees names they cannot match. All text fields should be named by their JSON keys.

In the line writer, Where prefixes "load case N " when load_ is positive and quotes the field name. A nested ternary swaps only PROBNO for "problem" and TITLE for "title", so GR and LDID fall through unchanged. I will replace the ternary with a small table of field-to-key pairs that also maps GR to "group" and LDID to "id". The table documents the whole mapping in one place, and adding a field later means adding one pair instead of another nested branch. Numeric fields keep their own names, and the load-case prefix stays as it is. I still need to confirm that "group" and "id" are the exact keys in deck/json_problem.h.

Since I am working with field naming, I am also renaming the local helper Shown to Printed in this file. It returns the character when it lies from 0x20 up to but not including 0x7F, and a space otherwise. "Shown" reads like a flag, while "Printed" says what the helper returns. WhyNoJsonForm is the only caller here, using it on line_id and on the first character of SPTYPE, and its behaviour does not change.

Tests should check that an error on GR says "group" and one on LDID says "id", both with and without a load-case prefix. They should also check that PROBNO and TITLE messages are unchanged, and that a non-printable SPTYPE character still appears as a space in the footing-type reason.